The archive window cannot show how syncing with the server stands if it opens after the sync signals have already fired. It has no last outcome, no time it ended, and no next retry. A window opened at any time should show the current sync state.

Today CArchiveSyncer only forwards the worker's synced and syncFailed signals from its thread. It keeps nothing, so a window created later has nothing to read until the next sync ends. I'll have the syncer remember a small state: the last outcome and when it arrived, plus when the next retry is due. A successful outcome clears the retry time. A failure sets it to now plus retryInMs. An invalid QDateTime means "none yet" or "none waiting". Exposing this through LastState in the header lets the new sync line in the archive dialog read it when it is built.

I'll make the recording connections in the constructor, before anyone else connects, so they run first. That way any slot listening to synced or syncFailed already sees the updated state. A test should check that after a failure retryAt is set and after a later success it is cleared. It should also check that a listener connected afterwards reads the new state inside its slot.